A box list in the station's settings file can be hand-edited or damaged. Today such values are taken in as they come: large numbers wrap through 32 bits into unrelated values (a threshold of 4294967386 turns into 90, which then reads as a rotation), box numbers fall outside 1 to 32, corners land far outside any real frame, scales the panel would refuse get through, unknown box types load, and any number of boxes is accepted. The list should be brought into the ranges the station works with. Whatever was changed should be reported once for the whole list.

The box list is one string. Boxes are separated by ';' and the fields inside a box by '*': number, type, scale, parameter, hex-encoded pattern, then corners as "x,y" pairs. As I read the current parsing, the integer fields probably go through 32-bit wrapping conversion. So 4294967297 arrives as 1, and a parameter of 4294967386 arrives as 90. Nothing checks the number against the station's 32 slots. The type is not matched against the known kinds, the scale is not held to what the panel accepts, and the number of boxes is not capped. Every paint then works on whatever came in, which is why the geometry helpers also have to cope with corners anywhere in the int range.

I want parsing to repair values, not reject the whole list. Dropping everything over one bad field would lose a station's setup because of a typo. Each field gets the narrowest fix that keeps it meaningful. A box number outside 1 to 32 becomes 0. Zero stays 0 without a repair, since it is already accepted as-is. Corners are clamped to ±100000. The scale is clamped to 0.25 to 4: nan becomes 1, inf becomes 4, negatives become 0.25, and text that is not a number also ends at 0.25. A box of unknown type (7, -2, 4294967296) is the one case I leave out entirely, since there is no sensible kind to clamp it to. Its pattern goes with it, so boxes and patterns stay aligned. Entries past the thirty-second are dropped.

The parameter depends on the type. For a barcode box it is a threshold, so it is capped at 255. For OCR and reference-image boxes it is a rotation or offset that can legitimately be negative (-90, -7). There I only saturate to the int range instead of wrapping, so 4294967386 becomes INT32_MAX and -99999999999 becomes INT32_MIN. This matches the saturating integer reading the ini document is also getting, so both readers treat oversized numbers the same way, not one saturating and one wrapping.

Callers need to know that something was changed, but one message per field would flood them for a badly damaged file. So the parse collects its repairs into a single report for the list, handed back through an optional out-parameter. A clean list leaves the report empty. Every call site of parseBoxes needs a look to decide whether it passes a place for the report and what it does with it.

For edge cases, I keep the exact bounds inclusive. Corners of exactly ±100000, a scale of exactly 0.25 or 4.00, a threshold of exactly 255 and box number 32 must pass untouched and must not count as repairs. Numbers too long for 64 bits, such as twenty nines, have to saturate as well and not fail or wrap. A corner pair can need clamping on both coordinates independently.

The tests should pin this down case by case, each comparing boxes field by field and checking whether the repair report is empty. One case is an in-range list that must come back identical with nothing reported. Others cover out-of-range numbers, clamped corners, dropped unknown types with their patterns, each scale oddity, and thresholds versus saturated parameters. The 4294967386 case carries a short note on why it no longer turns into 90. A separate test feeds forty boxes and expects exactly thirty-two boxes and thirty-two patterns, the last numbered 32, and a non-empty report.